Recorded points and the reference tracker name a thermometer by its position in the thermometer list. After thermometers are added, deleted or renamed, an older point can quietly name a different thermometer, or one that no longer exists. A point should keep naming the thermometer it was taken with, and should read as "no entry" once that thermometer is deleted. Record texts and readers should still see the entry's current position. The thermometer's record line and its editor-page behaviour also need clear documentation.

Today `TTerm` carries nothing that identifies it apart from its place in `TermList`, and the tracker keeps a bare `termIndex`. Any edit to the list shifts positions, so stored indices drift. I want each `TTerm` to take an identity from `NewEntryId()` when it is created: never 0, never repeated while the program runs, and kept across a rename. I make it a const member so nothing can reassign it. A raw pointer would be the obvious alternative, but it dangles after a delete, and a later allocation could reuse the same address. An id that is never reused has neither problem. Calibrators get the same treatment, and the tracker switches to an `EntryRef`, so the three move together.

Readers and record texts still need positions, so `TTerm` gets `Position()`. It scans `TermList` for `this` and returns -1 when the thermometer is not in the list. For a reference whose entry has been deleted, the lookup helpers return `DeletedEntry` (-2) rather than -1. A -1 would wrongly claim the manual reference.

While I'm in the header, I document the contracts I depend on. `ToText` writes 20 "|"-terminated fields. `FromText` stops at the first bad field, and an array field is taken whole or not at all. `ReadFromForm` reads the unified limits only for kind 10, and empty grid cells keep their values. `ShowInForm` writes with 12 digits and keeps the page's change signals quiet. `MethodIconImage` now returns a `QIcon` by value, so no long-lived object has to back a reference.

Tests should check that:
- a rename keeps `entryId`;
- a deleted reference thermometer reads as -2;
- `Position()` follows deletions;
- the `ToText`/`FromText` round trip and the partial-failure rule hold.